The tests for the save button on the modem configuration screen are split across two separate data-driven tests. One covers entries that are refused. The other covers a successful write and a write that fails. Each has its own setup and its own way of filling the fields, so a reader has to look in two places to learn what saving does.

I want one table that lists every outcome of pressing save: each refusal in check order, the stored script for each service type, and the failed write. No case that is checked today should be lost.

Right now the screen's save behaviour is split across two tests. `saveChecksInOrder` opens a screen, fills the entries, and clicks save through a small `save()` helper. It then expects exactly one error box with the given message, `saved` still true, no "configuraciones" folder, focus back on `saveModConf`, and the telephone text unchanged. `saving` has its own table of option and line count: 32 for DHCP, 29 for NAPT, and 0 to mean "plant a file named configuraciones first". It fills a fixed set of entries, fills again with the DHCP quads when the option is 0, picks `servicetypevalue[1]`, saves, and branches on the line count. The line count is doing double duty as a failure flag, and the two tests overlap without sharing anything.

I'll fold them into one data-driven test that keeps the existing option, entries and message columns. The message column gets two meanings on top of real messages. A null QString means the script was stored, and "*" means a failed write. I checked the alternative of keeping a separate line-count column, as `saving` does now. But the count follows from the option (32 for DHCP, 29 otherwise), so a separate column would only repeat the option. A null string can't collide with a real refusal text, since all of those are non-empty. "*" is also clearly not one of them. For the success rows, the DHCP row now carries all five entries in one list. That list is the shared NAPT triple plus "10.1.1.6" and "255.255.255.252", which replaces the second `fill` with null gaps. The combined test should be named `save`, which collides with the helper of the same name. The helper has to go, and the one other user, the test that checks a pending key after saving, should click `saveModConf` directly. The sibling test files are being consolidated the same way, for example save and leave on the password screen.

Merging does change what some rows go through. Every row now sets `minSize` to "0" and picks `servicetypevalue[1]` before saving. For the refusal rows the type pick is new; they already set `minSize` to "0". The refusals are about the entries, so picking a type before them should not change which message comes first, but the run will confirm that. For the writing rows, the `minSize` setting was absent before. It only keeps the telephone's own leave check from interfering, and "012345678" is what the writing rows type, so it probably changes nothing there. The telephone-text comparison and the `saved` check now apply to every row, which is a small gain in coverage.

The planted file has to be written before the screen opens, as it is today, and only for the "*" row. Then the write fails against a file where the folder should be.

The assertions per branch stay as they are now, just moved. A stored row expects exactly the stored message, the subscriber's `servicetypevalue` as "Class", and "configuraciones/012345678.cfg" with the right number of CRLF line endings and a "hostname 012345678" line. The failed-write row expects one box titled "Error" with the critical icon, and the planted file still holding "x". A refused row expects exactly its error box, no folder created, and focus back on the save button.

I'll put a comment above the data function saying that the checks run in order, stop at the first fault and write nothing. It should also say that otherwise the script goes to the subscriber's file or the failure is reported, and explain the two sentinel values on the message column.